The 2D view carries its own copy of the XOR crosshair drawing, and it invalidates its four margin strips one at a time. The 3D view has its own copy of the same kind of code, including a private white colour constant. This duplicated view plumbing should live in one shared place, so that both views behave the same and a fix only has to be made once. Drawing and invalidation must not change.

Right now C2DView::DrawCrosshair does the following. It selects a one-pixel white solid pen and switches the ROP to R2_XORPEN. If m_bCrossDrawn is set, it XORs away the old 16-pixel cross at m_ptCross. If the new point lies inside m_rcPlotHit, it draws a new cross there and sets the flag. Then it restores the pen and ROP and shows the readout. InvalidateMargins makes four separate InvalidateRect calls for the left, top, right and bottom margin areas, each with erase TRUE. The 3D view also keeps its own kWhite constant and presumably draws its crosshair and invalidates its margins the same way. That duplication is the problem. I want one shared helper for the cross move and one for the strip invalidation, both in the shared view-utility file next to MapPrintedPage. They should take the drawn flag and position by reference, so each view keeps its own state.

The cross helper has to preserve the exact order: erase first, then draw only when the point is in the hit rectangle. A pointer leaving the plot must still clear the cross and leave the flag at 0. The pen and ROP must be restored afterward. The flag is a BYTE in the signature, so m_bCrossDrawn needs to be a BYTE, which is worth checking in the header. For the margins I pass a fixed array of four rect pointers instead of a loop over members, which keeps the call simple. Once the 3D view calls the shared helpers, its kWhite constant can go. A test should move the cross in and out of the hit rectangle and check the drawn flag and the stored point, and check that all four strips get invalidated.